A sync pass decodes the stored property map of every document it looks at. Each decode parses the whole stored text into a full JSON document and then copies every property into the map, so every map is built twice. Over a large mirror this is wasted time and memory. Decoding should fill the map directly from the stored text. The stored format must stay as it is, and so must the results. Bad input of any kind should still fail with an "unreadable property map:" error.

Today DecodeProperties calls json::parse on the whole text and builds a tree. It then walks the top-level array and takes each element's "name", "type" and "value" with at(). The name is converted with Platform::Utf8ToWide and the pair goes through JsonToValue into map->Set. Only json::exception is caught and rewrapped as "unreadable property map: …". The tree exists only to be copied and then thrown away. Since a pass decodes one map per document, that intermediate tree is the cost worth removing. The journal is also moving to entries without maps, loaded one at a time, so fewer maps get decoded, but the ones that remain still pay for the tree.

I'll use nlohmann's SAX interface, with a reader that tracks depth: 0 outside, 1 inside the array, 2 inside a property object. At depth 2, key() points a field pointer at one of three json slots, or at nothing for any other key. Scalars land in that slot. end_object then checks that all three slots were filled and calls map_->Set with the same conversions as today. I keep small json values for the three fields rather than typing them by hand, because JsonToValue already takes a json, and that keeps the type handling in one place. A parse callback filter on json::parse would still build nodes, so SAX is the cleaner cut.

Edge cases need care. An object or a scalar at the top level must be rejected as "not an array of properties", and so must a scalar directly inside the array. A property missing any of its three fields must throw rather than set something partial, so the slots start as discarded, are reset for each object, and are checked at its end. Unknown keys may hold arrays or objects; those only raise the depth and are skipped. A container under "name", "type" or "value" is an error, because the format stores single values there. An empty array just sets nothing. Parse errors arrive through parse_error, and I turn them into a runtime_error carrying the parser's message.

The reader throws std::runtime_error, not json::exception, so the catch in DecodeProperties has to widen to std::exception to keep the "unreadable property map:" prefix. That also wraps the json type errors from get<std::string> on a non-string name or type. It probably wraps whatever Utf8ToWide or JsonToValue might throw as well, which seems right for bad stored data. The reader holds the MapRef by reference, which is fine because it only lives within the call.

Tests should round-trip EncodeProperties output through DecodeProperties and get identical maps for every value type. They should show that extra keys holding nested objects or arrays are ignored. They should also check that each failure throws with the "unreadable property map:" prefix: malformed text, a top-level object, a bare scalar in the array, a property missing its value, and a value that is an array.